The BMP decoder rejects many ordinary files. Anything with an OS/2 header is refused as "too small": the 12-byte OS/2 1.x header, or an OS/2 2.x header shorter than 40 bytes. Run-length encoded files, 8-bit RLE8 and 4-bit RLE4, fail as unsupported compression. Old tools and icon-era archives are full of such files, so users cannot open them. Both plain and scaled decoding should read these files with the correct colours. Truncated or malformed data should be handled as gently as it is for stored rows. A tiny file that claims a huge picture must still be refused.

Today readLayout wants at least the 14-byte file header plus a 40-byte information header. It rejects any header size under kInfoHeaderSize. It reads the width and height as signed 32-bit values at offsets 18 and 22, the bit count at 28, the compression at 30 and the colours used at 46. Compression has to be none, or bit fields at 15, 16 or 32 bits. The palette reader walks the table in 4-byte steps. Every OS/2 1.x file fails because its header is 12 bytes, with 16-bit width, height and bit count at 18, 20 and 24, and 3-byte colour entries. OS/2 2.x files may end their header anywhere after the bit count. RLE8 (compression 1) and RLE4 (compression 2) are refused outright.

I'll split header parsing from validation. A small function turns the raw header into width, height, bit count, compression, colours used and table entry size. For sizes between 16 and 39 it reads each later field only when the header reaches past it, and treats a missing field as 0. Sizes below 16, other than 12, keep the "too small" error. The minimum byte count before parsing becomes 18, enough to read the header size. After that, the file needs the full header length for OS/2 forms and 40 bytes otherwise. The compression check moves into its own predicate. RLE8 requires 8 bits and RLE4 requires 4 bits. Bit fields now also need a header of at least 40 bytes, because the masks are read at kMasksOffset, right after a 40-byte header. A short OS/2 header would make that read land inside the colour table.

The size guard against huge claims has to change. RLE is the whole point of small files holding big pictures, and the current bound of 8 pixels per byte plus slack would reject legitimate RLE files. A two-byte run yields up to 255 pixels. I'll allow 128 pixels per byte for RLE and accept that files leaning mostly on end-of-line and delta codes get refused. This check has to run after the compression is known, so it moves below the bit count and compression checks.

Expansion follows the escape codes. A nonzero count repeats the index, or alternates its two nibbles for RLE4. 0,0 ends the line, 0,1 ends the picture, and 0,2,dx,dy is a delta. 0,n with n≥3 starts an absolute run, padded to an even byte count; for RLE4 that is (n+1)/2 bytes, then padded. Lines are counted in storage order and mapped bottom-up unless topDown is set. Pixels past the width are dropped, and lines past the height end the loop. Skipped pixels stay black. Data ends quietly at the file's end, even mid-code. Palette indices beyond the palette give black. The allocation and bad_alloc handling that decodeBmp already does can move into a shared helper used by both paths.

Scaled decoding seeks rows through RowDecoder, but an RLE row's position is only known by expanding the rows before it. So for RLE I'll read the whole source, decode at full size and call scaled. The existing width-times-height guard has already limited that full-size picture. Whether the whole-file read is bounded elsewhere still needs a look.

Tests should cover an OS/2 1.x file with a 3-byte palette, and a 16-byte OS/2 2.x header, which defaults to uncompressed. For RLE8 they should exercise every escape, including a delta and an odd absolute run with its pad byte. RLE4 needs nibble order and an odd absolute count. A top-down RLE file, a run that overflows the width, and data cut mid-code should all decode. Bit fields with a short header, RLE with the wrong bit count, and a tiny RLE file claiming more than 128 pixels per byte plus slack should be refused. Scaled decoding of an RLE file should match the plain decode scaled down.